On cards that keep keys of more than 1024 bits only as CRT values (M4.10 and later), importing a private key given as modulus and private exponent does not give the card what it needs. The card gets only n and d, never the five CRT parts, so such a key cannot be used there; only CRT-form imports work. Importing a 2048-bit or 1536-bit key in modulus-and-exponent form should work on those cards and sign exactly as OpenSSL does with the same key. Values that are not a real key should be refused and should leave nothing on the card.

Today `ImportPrivateKey` handles the modulus-exponent form by stripping leading zeros from d, checking that it is not empty and not longer than n, and storing it in `parts.exponent`, with `parts.crt` left empty. The reverse direction is already covered: for a CRT-form import, `PrivateExponent` derives d from e, p and q for the cards that keep the other form. Nothing goes from n, e and d to the CRT values. That is the gap for cards that store large keys only as CRT parts.

The fix is to derive the five values myself. I will add `CrtFromExponents` next to `PrivateExponent` and recover the primes with the usual method. Let k = e·d − 1 = 2^t·r with r odd. For small bases g, compute g^r mod n and square up to t times. A square root of 1 other than ±1 met on the way gives p through gcd(y − 1, n). The other option would be to refuse such imports or to ask callers for CRT form, but the API takes n, e and d, and derivation keeps that API working. OpenSSL has no public call that factors n from d, so this is done with BIGNUMs. I keep them in the secure heap with `BN_clear_free`, give the derivation its own `BN_CTX`, and set `BN_FLG_CONSTTIME` on r. I try bases 2 through 199. Each base succeeds with probability at least one half, so failing on every base means the numbers are not a key. After that, q = n / p must divide evenly. I swap so that p is the larger prime, as key files hold them, then compute dp, dq and qinv = q⁻¹ mod p. Each value is left-padded to `half`, and any value that does not fit is a failure.

In `ImportPrivateKey` this runs only when n is longer than 128 octets, so 1024-bit keys behave as before. It uses the public exponent given, or the object's cached `m_pubExponent` when none is given, read under `m_fields`. It runs before `b.WithCard`, so a refusal happens before any key folder is created. A failure returns `ERR_INVALID_PARAMETER`. I pass `(n.size() + 1) / 2` as half. Other edge cases fail cleanly rather than crash: n zero or even, e or d zero, an odd e·d − 1, and an empty e with no cached exponent (which turns into zero).

Several comments have to be updated to match. The `ImportParts` comment should say that each form is derived from the other, and the `PrivateParts` comment should say that CRT values also appear for keys over 1024 bits. The header needs `<array>` and the new declaration.

The unit test should cover 1024, 2048 and 1536 bits. In every case the stored exponent must equal d as given. At 1024 bits the parts must not be CRT. Above that they must be CRT, each value n.size()/2 octets long. A key rebuilt in OpenSSL from n, e, d and the derived parts must produce the same PKCS#1 signature as the generated key. Then a 2048-bit d with one bit flipped must be refused with no folder left and no new private object. `SetPvkEx` reports that refusal as `ERR_GENERATE`, not `ERR_INVALID_PARAMETER`. Where that translation happens still needs a look. The test helper builds the key with `OSSL_PARAM_BLD`, which needs the `core_names.h` and `param_build.h` includes.

On real hardware, modern cards should take a 2048-bit modulus-and-exponent import and sign byte for byte the same as OpenSSL.